The numeric fields on the software and hardware setup pages send more writes to the receiver than the user asked for. Pressing Return in a spin box or the declination field and then leaving it finishes the same edit twice, so the same setup goes out twice. Leaving a field without changing it also triggers a write. The declination field accepts any text. A half-typed value like "-" can reach the receiver when a change to another field sends the hardware setup. An edit that changes nothing should write nothing. Declination should only take valid degree values.

Right now slotSetSetupSoftware and slotSetSetupHardware build a complete setup from every widget on the page and send it unconditionally. They are probably wired to editingFinished on the spin boxes and line edit. QLineEdit and QAbstractSpinBox emit that signal on Return and again when focus leaves, so a single edit produces two identical writes. When the receiver is not in no-send mode, each write is followed by a read-back through getSetupSoftware or getSetupHardware. lineEditHardwareDeclination has no validator, and slotSetSetupHardware copies its raw text into setup.declination. Whatever is half-typed there goes out whenever any other hardware field starts a write.

I don't want to track focus or disconnect one of the two signals. Return alone and focus-out alone each have to keep working. What I'll do is remember, per field, the text it showed after the last read or write. I'll store it as a dynamic property on the widget ("shownText"), so each field carries its own baseline and MainWindow doesn't need a member per field. At the top of each set slot, editChangedNothing() looks at sender(). If the sender is a line edit or spin box with a remembered text that equals its current text, the slot returns early. Checkboxes, combo boxes and direct calls without a sender still write, so their behaviour doesn't change. A field with no remembered text yet (the property is invalid) also writes. I compare text, not values. That means reformatting such as "1" against "1.0" still counts as a change, which is harmless.

rememberShownValues runs at the end of getSetupSoftware and getSetupHardware, and again right after each set call. The second call matters in no-send mode: there is no read-back, so without it the second editingFinished would not see the new baseline. For software, only spinBoxSetupSoftwareDirectionOffset needs tracking. For hardware, it is spinBoxHardwareCableLength and the declination edit.

For declination I'll add a validator in setupNumericFields: -180 to 180 degrees with up to 3 decimals. The receiver takes the text as it stands, so the text stays the value. A validator still lets intermediate input like "-" sit in the field. So when another field starts a hardware write, slotSetSetupHardware sends the declination text if hasAcceptableInput() is true. Otherwise it sends the remembered text, and if nothing has been remembered yet it falls back to the current text. The validator also gets the remembered text as its fallback. I expect that lets an unfinished entry revert to the receiver's value when the user leaves the field, but I still need to check how fixup uses it. setupNumericFields has to be called once from the constructor after the ui is set up, and the header needs the three new declarations.

The edge cases are these. If the receiver changes the value it reports, the read-back updates the baseline, so a later focus-out compares against what the receiver actually holds. The fallback lookup uses findChild on the line edit, so it just does nothing if no validator is installed. Editing a spin box while declination holds "-" must not push "-" to the receiver.

The tests should cover four things. Return followed by focus-out on the cable length spin box sends exactly one hardware write, in no-send mode as well. Focusing and leaving an untouched field sends nothing. Toggling a checkbox still writes. With declination left at "-" and the cable length changed, the write carries the previously shown declination. The validator should also be checked directly: it rejects values outside ±180 and more than three decimals, and treats "-" as intermediate.